When a script runs, the text the engine executes is the preprocessed text, not the file on disk. Some rewrite rules, the loop rule and the minion table rule, change the number of lines. Error messages and line numbers therefore point at lines of the rewritten text that do not match the file the author wrote. The source cache should keep, for every cached script, which line of the original file each line of its processed text comes from. Callers can then report problems against the file as written.

Today the source cache keeps two parallel vectors per script kind, paths and texts. readFile opens the resource, reads its lines, encodes uuids and calls ScriptPreprocessor::preprocess(text, kind). load appends a new path and its text. reloadAll rebuilds every text from its path, and replaceText overwrites one text. Nothing records how preprocessing shifted lines. Once a loop header or minion macro expands into a different number of lines, the relation between processed lines and file lines is gone.

The preprocessor is changing to take a vector<int> it fills with one input line per output line. Its line tracker composes each rule's map onto the previous one, and the fuzz target checks that a non-empty map has exactly one entry per line of the result. My part is to carry that map through the cache. I am adding a third parallel vector to the slot, lines, so it indexes the same way as paths and texts and the existing bounds checks still hold. I could recompute the map whenever someone asks for it. But that means preprocessing the file again, and the map belongs to the exact text produced at load time, so storing it alongside the text is simpler. readFile takes the vector by reference and clears it first. That way the early returns on a missing handle or empty text leave an empty map, not leftovers from a previous call.

The edge cases are about keeping the three vectors aligned. load pushes lines only after the empty-text check, right beside texts. reloadAll must clear lines together with texts and push one entry per path, even when the read comes back empty. replaceText gets text from a caller, not from a file, so there is no map for it. I clear that entry instead of leaving a stale map that would point at the wrong lines. Callers should read an empty map as "no mapping, use the text's own lines". The new lines(index, kind) accessor mirrors text(): an invalid kind or out-of-range index returns a static empty vector.

Tests should check several things. After load, the map's length equals the newline count plus one. A loop expansion maps its generated lines back to the header's line. reloadAll keeps maps aligned with paths. replaceText leaves an empty map. clearForTesting probably needs a look to make sure it also resets lines.